On Linux the program reports its operating system as "Unknown OS", because no row of the system name table names Linux. Linux should get its own system code and the name "Linux". The codes that existing statistics and pages already carry must keep their meaning.

Right now GetSystemVersionCode returns 0, so OsName turns this machine into "Unknown OS". OsCodeFromName("Linux") also gives 0, and the header comment says GetSystemVersionCode gives 0 because no row of OsName names the system. The table holds codes 0 through 16, with "Windows Seven" as 16. Saved statistics and pages already use those numbers, so I can't insert or reorder anything. I'll append "Linux" at the end, which makes it 17. I'll also add a kLinuxSystemCode constant in the header so the code has a name instead of a bare 17. GetSystemVersionCode will return that constant.

OsName(17) currently falls through to "Unknown OS", and the existing test checks that. After the change the out-of-range case moves to 18, and -1 should still give "Unknown OS". The tests should check that OsCodeFromName("linux") returns 17 regardless of letter case. They should also check that an unlisted name such as "BeOS" still returns 0 and that OsName(GetSystemVersionCode()) reads "Linux".